The options test that checks a failed save has two cases, but the "folder is not writable" case only runs when the suite is not run as the superuser, since root can write into a read-only folder. Where the tests run as root, as in some containers, that failure path is quietly never tested. The case should run everywhere, with the same expectations: the save is reported as failed, the message text appears, and the old file is left alone.

At present the cases live in a vector. The unwritable-folder case is pushed onto it only when geteuid() is not 0, because a chmod to 0555 on the working folder does not stop root. So under root the test passes without touching that path. I want every case to run, so I will give each case a flag saying it needs plain-user rights. Around the one Press(VK_SPACE) that saves, I drop to unprivileged rights with a scoped object held in a std::optional, which is only filled for that case. The scope has to close before c.mend() runs, so that the chmod back to 0755 and the later checks run with the original rights. I still need to check what the helper does when the process is not root; probably it does nothing then. With every case always present, the list can become a plain const array instead of a vector built up at run time.

While making that change I also noticed that each pass called Open(), which keeps whatever the case before it did: the 'D' press on ColourMarks carries over into the next case. Calling SetUp() instead starts every case from the defaults, so each case has the same starting point whatever ran before it. The test should pin down that, for both cases and under either kind of user, saveFailed is set, the last option text reads "config.ini could not be written: nothing was saved", and the old file is unchanged.